Saving cannot be aimed at the standard output or at any other open descriptor. A tool run with /dev/stdout as its output should behave as `cat x > /dev/stdout` does. Through a pipe, the bytes should arrive there. In a file the shell opened, the bytes should land where the descriptor stands, or at the end when appending, and the file should stay the same one. When the standard output is closed and the input has taken its number, nothing may be written, and the input must stay untouched.

Several other failures also need honest reports:
- A save over another user's file should keep that file's owner, group and permissions.
- A read-only file system should be reported as such.
- A missing temporary folder should be named in the error, not the output.

The save path in platform::SaveOutput writes to a file beside the target and replaces the target at commit. The existing test already checks that an abandoned save leaves nothing behind and that a write-protected file is refused with EACCES. That scheme probably goes wrong for a name like /dev/stdout. Following the link reaches whatever file the shell opened, and replacing that name gives it a new inode. Text the shell wrote before is lost, anything written after goes to a file nobody sees, and a pipe has no name to replace at all. The worst case is a closed standard output whose number was taken by the input: the tool would then overwrite its own input.

I want a name that leads to one of the process's own descriptors to be written through that descriptor. The forms to recognise are /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, /proc/thread-self/fd/N, and a symlink that points at one of these.

Writing straight into the descriptor is not enough. The WAV writer patches its sizes with pwrite at offset 0 of the save, but the descriptor may stand at byte 7, and a pipe refuses pwrite. So the save goes into an unnamed spool file in $TMPDIR. The writer sees its own offsets there, and at Commit the spool is copied to the descriptor at its current position. The test writes "xxxx data", patches "HEAD" at 0, and expects "header\nHEAD data". It also expects nothing in the file before the commit, the descriptor left at 16, and the inode unchanged.

Append mode has to work with the descriptor at 0, with the bytes still going to the end. A second Open/Commit on the same descriptor must follow the first one. InPlace() should report this mode. After each case the folder must hold only the link and the file, with no spool or leftovers.

Before anything is written, the descriptor has to be checked. If it is not open, or is open read-only, Open fails with EBADF, and the file behind it keeps its content. That covers the closed-stdout case at the library level; the tool-level test for it expects exit status 1 and the usual "cannot open for writing" text.

Three more reports need pinning down. First, replacing a file must carry its uid, gid and mode over to the new file. This can only be tested as root, so that test skips otherwise, and it also checks that a new file belongs to the saving user. Second, on a read-only mount an existing file must give EROFS, as a direct open would, rather than a permission error from creating the sibling temporary. I check this in a forked child with its own mount namespace: a tmpfs remounted read-only, and a skip if unshare or the first mounts are refused. Third, when $TMPDIR does not exist, Open on a pipe descriptor fails with ENOENT, and a new FailedName() returns the folder. A failure of the output itself leaves FailedName() empty.

Callers need matching changes. SaveObjectToFile has to name FailedName() in its message when it is set, saving errno before anything else can change it. The WAV writer should expose FailedName() too. The tools must send their summaries to the standard error so the output stays clean. Same-file checks should resolve these descriptor names, so that an output naming the input is refused before anything is written.